The five reading dialogs show the charts they read but say nothing when a chart depends on something that was not given or chosen. The main window already puts such a notice line under each chart. The readings should show the same notice lines at their foot, so the caveat stays in front of the reader.

The shared base of the five reading dialogs keeps a copy of the rows it was opened with (rows_). It sets up the reading font, the label font, the Enter behaviour and the print actions in a right-click menu, Ctrl+P among them. It never looks at the rows' notices. The main window's showNotices reads rows_.notices per chart and shows a line only when the text is non-empty. For the lower chart it also requires that the window is not in upper-only mode. The readings drop all of that, so a reading can look unconditional when its chart is not.

Putting the call in the common constructor covers all five dialogs at once, so no dialog needs its own copy. I'll add a free helper, addNoticeLines(dialog, rows), in its own header next to the dialogs. It takes the same rows the dialog copied. It probably needs to honour upperOnly and skip empty notices the way the main window does. I still need to check how each dialog's layout takes an extra line at its foot. Tests should pin down three cases: no notice for an ordinary chart, one line when a notice is set, and no lower-chart line in upper-only mode.